In the date picker dialog, typing a year into the calendar's year box does not work as people expect. For example, entering a birth year means typing "1987" and pressing Enter. The calendar turns to that year's page, but the chosen date stays in the old year. The Enter key then reaches the dialog's OK button, so the dialog closes with the wrong date. After this fix, a finished year should move the chosen date into that year, keeping the same month and day as far as possible. Enter in the year box should only finish the year and leave the dialog open so the user can pick a day.

The picker builds a QCalendarWidget in a dialog with an OK/Cancel box. Both `accepted` and the calendar's `activated` signal lead to `accept`. The calendar's built-in year editor is an internal QSpinBox. When editing finishes, it only changes the shown page; `selectedDate` stays where it was. Enter is not consumed by that spin box, so the key press probably reaches the dialog's default button and the dialog accepts with the old date. Fixing this needs two things: map the typed year onto the selection, and keep Enter in the year box from closing the dialog.

Subclassing QCalendarWidget would not reach the editor, because it is private. I look it up by its object name, `qt_calendar_yearedit`, and attach a small QObject parented to the spin box. That object listens to `editingFinished` and filters key presses on the spin box. If a Qt version names the child differently, `findChild` returns null and the picker behaves as before, so the lookup is best effort. On Return or Enter, I call `interpretText` so the typed digits become the value. Then I emit `editingFinished` myself, because the calendar closes its editor on that signal. I also move focus to the day grid (`qt_calendar_calendarview`) so the next arrow keys or Enter act on days. Finally I return true so the dialog never sees the key.

When I move the selection, I keep the month and clamp the day to that month's length in the new year. This way 29 February becomes the 28th in a non-leap year. I then bound the result between the calendar's minimum and maximum dates, so a year outside the allowed range lands on the nearest valid date. If nothing is selected or the year has not changed, I leave the selection alone. The connection is made once in `pick`, after the other signal hookups.

A widget test should open the picker with limits like 1900 to today. It should find the year spin box, type a year, and press Enter. It then checks that the dialog is still open and the selected date has moved to that year with the same month and day, then accepts and checks the returned date. A leap-day start date and a year past the maximum are also worth covering.